Calling setFunctionValues on a Smolyak interpolant that has already been built, or on a copy or an assigned instance, currently seems to redo the whole construction. That costs allocations for every grid point looked up in the memo, which is dozens to hundreds per sub-grid. Repeated value updates are common in iterative solvers, so a rebuild should allocate only a few work buffers per sub-grid, whatever the grid's size. This must hold for originals, copies and assigned objects alike.

As I understand the current behaviour, setFunctionValues rebuilds the interpolant from scratch. For each sub-grid it walks the grid points again and looks each one up in the memo, and each lookup probably allocates. On larger grids that means dozens to hundreds of allocations per sub-grid on every update, even though the sub-grid structure has not changed since the first build. Only the values are new.

What I want is for the first build to record, for each sub-grid, the memo positions of its points. A rebuild then only copies values from those positions and recomputes the coefficients using a small, fixed set of work buffers. I prefer this to making the memo lookup allocation-free, because it skips the lookup entirely on the hot path. It also leaves construction alone. One edge case is the copy constructor and copy assignment. The recorded positions have to travel with the object, or be rebuilt, so that a copy or an assigned instance also gets the cheap path. Otherwise a copied Smolyak could silently fall back to the full rebuild, or index positions that are stale. I still need to check how the sub-grids and the memo are copied today.

The test uses the existing global allocation counter. It builds grids of several dimensions and levels, sets constant values sized from getMemo().getEntries(), and then makes a copy and an assigned instance. For the original, the copy and the assigned object, it checks that a second setFunctionValues allocates no more than 16 times the number of sub-grids. That budget scales with sub-grids rather than grid points, which is exactly the property I want to pin down. The test file also needs the vector header for the grid list.